Windows that this layer creates carry an OpenGL context, but the layer asks for no particular framebuffer format, so the desktop's default may come with alpha or without depth and stencil. The graphics layer then cannot draw straight into the window the way a Direct3D back buffer would. Windows should ask for a usual back-buffer format where the system can give one, and should still open on systems that cannot.

Right now CreateWindowExA works out SDL flags from the Win32 style and calls SDL_CreateWindow with SDL_WINDOW_OPENGL and whatever GL attributes happen to be current. If that fails, it tries again without OpenGL, and if that also fails it returns nullptr. Nothing states what the window's default framebuffer should hold. A compositing desktop may hand back a visual with alpha, which would let the scene show through, and depth or stencil may be missing. Either way the renderer cannot treat the window surface as the device's back buffer.

I plan to set the GL attributes just before the first create: 8 bits each for red, green and blue, 0 for alpha, 24 for depth and 8 for stencil. A system without a matching visual would make SDL_CreateWindow fail, so that must not become a failure to open the window. If the first attempt returns null, I call SDL_GL_ResetAttributes and try again with OpenGL, which gives whatever framebuffer the system has. The graphics layer then draws into a framebuffer of its own. The existing attempt without OpenGL stays as the last resort. I could set these attributes once at startup, but they are global SDL state, so setting them right before each window's creation means every window asks for the same format.

The graphics side probably still needs a look at whether the window's format can be used directly. A test should pin down that a window opens with OpenGL when the requested format is unavailable, and that where it is available the default framebuffer reports no alpha and the requested depth and stencil sizes.